The host-tool-against-simulator tests repeat what other suites already pin down, which makes them slow and brittle. One test starts three modules to prove per-address, per-rate answering, but the line tests already own that table. The first test also re-checks the initial grey lamp and the simulator's clean exit on SIGTERM. On top of that, the idle-CPU check relies on a POSIX-only resource call. I want each test here to cover only what the tool and a real serial port add, and the CPU measurement to use portable standard C++.

Today the first test binds the tool to the simulator and checks the tooltip. Before the first send it also checks that the lamp is Grey. It reads at 9600, sees silence until Combo5 is moved to 19200, and ends by asserting that `sim.stopWith(SIGTERM)` returns 0. The second test, `eachModuleAnswersByAddressAtTheLinesPace`, starts three modules (01 at the default rate, 02 at 300 with format 01, 03 at 1200 with format 02). It reads 01, sees 02 stay silent, switches to 300 to show a cut reply from 02, waits 300 ms for the tail to clear, then switches to 1200 and reads 03. The lost-device test measures idle CPU through a helper, `cpuMilliseconds`, which sums user and system time from `getrusage(RUSAGE_SELF)`.

Most of this second test restates the line's table: which module answers which address at which rate. The SimLine parameterised test already covers that, and its frame-building now uses shared helpers. Only one thing needs the tool and a real pseudo-terminal: at 300 baud the command and reply take longer than the tool's wait, so the response box shows a truncated reply. I am keeping only that and renaming the test `aSlowLineCutsTheReply`. It starts a single module with `--baud 300`, picks 300 in Combo5, sends `#01` and keeps both existing assertions. The cut must match the partial-reading pattern. If the wait took less than 433 ms, the cut must be shorter than 9 characters. The comment's arithmetic still holds, because the command is still 4 characters and the reply 9. The trailing `qWait(300)` only existed so the later 1200-baud step would not read leftover bytes. With that step gone, nothing follows, so the wait goes too.

In the first test, the Grey check before any send and the SIGTERM exit code are probably pinned elsewhere. The lost-device test already watches the lamp turn grey, and the simulator's own program tests cover how it ends, though I still need to confirm the exit-code case lives there. Dropping them keeps this test about binding and baud switching. I am leaving the `<csignal>` include alone until I check whether SIGTERM is still used in the file.

For the CPU check I considered keeping the rusage helper behind a platform guard. But `std::clock()` from `<ctime>` already gives the process's CPU time across all threads where we run, and it needs no helper at all. Spent milliseconds become `(std::clock() - cpuBefore) * 1000 / CLOCKS_PER_SEC`, cast to long, and the bound stays under 100 ms in a 500 ms wait. I have to do the multiplication before the division, or the result truncates to whole seconds. `clock_t` can be narrow, but over half a second the value is far from overflow. With this, `<sys/resource.h>` and `cpuMilliseconds` both go.

The edge case in the slow-line test is a loaded machine. If the 301 polling passes stretch past 433 ms, the reply may arrive whole. That is why the length check only applies when the elapsed time is shorter than the wire, while the pattern check applies every time. Sending to 01 relies on the simulator's default address when only `--baud` is given. That is probably right, since the first test's `#01` works the same way.

The other suites are being trimmed in the same spirit: the client test drops its pyserial row, the options test drops per-module field checks, and the program test drops its com-number checks. What this file must still pin down is a truncated reply at 300 baud, silence at the wrong rate, readings after switching rate, and near-zero idle CPU once the device is gone.